The fit bounds compute the time-offset range for models 3 and 6 inline, while the background range has its own helper that can be tested on its own. The time-offset range should be reachable the same way, so it can be reused and tested directly. The fitted bounds must not change.

Right now, fit_bounds handles models 2 and 5 by calling background_range, which returns a struct named BackgroundRange. For models 3 and 6 it converts rows to n and takes the largest t over data.t.begin() up to begin()+n. It then sets parameter 2 to ±0.5·tmax. That logic is inline, and it is the only use of n. I want a time_offset_range(rows, data) declared beside background_range, with a comment saying the offset lies within half the largest time over the same rows. Both helpers return the same lower/upper pair, so I am renaming BackgroundRange to ParameterRange rather than adding a second identical struct. That means every use of the old name has to change, including the existing test that reads range_of's result.

The new helper should reproduce the current behaviour exactly. It needs to match max_element over the first rows entries, so a NaN in t can still throw the result off. I'm not adding the skip-non-numbers rule that background_range uses unless I choose to do that on purpose. Once the helper exists, the local n goes away. A test should check that time_offset_range gives -0.5·tmax and +0.5·tmax for a small block. It should also check that model_parameter_box for model 3 or 6 puts the same values on parameter 2.